The run counters, the run clock and the log-record echo all live in process-wide singletons, reached through runState(), state() and recordEcho(). That makes tests reset globals by hand, and they cannot each hold their own state. Hardware tests and run entries should instead be handed the console, the program's options and the run state explicitly. The echo of log records should belong to the run.

Today every test entry takes only a Console& and reaches for everything else through singletons. runState() returns the run's counters and clock, and tests wipe it with runState() = RunState{}. state() gives the ProgramState, and a function-local static recordEcho() holds the callback that copies each log record to the unattended run's standard error. Because that hidden sharing crosses test cases, I want the dependencies spelled out. I'll move the echo callback into RunState as a std::function member that is empty by default. I'll also add a small TestRun aggregate of references: Console&, ProgramState& and RunState&. One bundle keeps signatures short compared with passing three parameters everywhere. It also stays a non-owning view, so the owner (probably an AppState in startup) decides the lifetimes.

Every caller has to follow. writeLogRecord, updateElapsed, startRunClock, logFileName, verdictOfRun, drivesTested, runUnattended and the per-test entry points all take the state explicitly. runUnattended's EchoOff guard needs a RunState& so it can clear the run's echo on every exit path. The RunTest fixture holds its own AppState and hands out testRun(). Tests should pin down three things. Two fixtures must not share counters. An echo set on one run must receive each record line. After runUnattended returns or throws, that run's echo is empty.